The user guide test checks that the guide lists every exit status the program can give, and no others. It still reads that set from the old status-code table. That table is being folded into a single outcome table, and the test must keep checking the guide against whatever the program actually returns.

Right now GivesEveryExitStatusAndNoOther gathers its set of known exit statuses from two places. One is status::kRunExitStatuses. The other is the exitStatus of every status::CodeExit in status::kExitStatuses, which is declared in engine/StatusCodes.h. It then compares that set with the numbers listed by Statuses(). The engine's outcome codes now live in engine/Outcome.h. That header has a kOutcomes table of OutcomeRow entries and the run-level kRunExitStatuses in the formfit namespace. The status namespace no longer carries these, so this test would stop compiling or would check a stale list.

I only swap the include and the two sources, keeping the same check. The set is built from kRunExitStatuses plus every row.exitStatus in kOutcomes, and it must still equal the guide's set exactly. That way an outcome added to the table but missing from the guide fails the test, and so does a guide entry with no matching outcome. The SetupAction test that collects codes makes the same switch to kOutcomes, so both tests read from one source.